A GIF whose data ends partway through a frame, such as a partial download or a file cut short on disk, currently decodes to nothing. It is reported as truncated and the template draws no image, even though every frame before the cut is complete. Browsers show those frames, and we should too. The decoder should return the complete frames as a normal image, with their masks and delays intact. The diagnostic should say the picture is truncated, where the data ends, and which frames are kept. Files cut before the first complete frame, and any other malformed input, should still give no image. A whole file should still produce an empty diagnostic.

Today a truncated GIF becomes kTruncated with no image. GifError decides whether a failure is a truncation only when the reader is at its end and the library reported D_GIF_ERR_READ_FAILED or D_GIF_ERR_NO_SCRN_DSCR. In Run, a failed DGifGetRecordType after at least one frame counts as a missing trailer only under the same read-failed-at-end condition. Any failed step inside a frame is returned as it is, and the frames already composed in image_ are dropped.

The first problem is detection. The library does not record an error for every short read, so a cut inside a frame can surface under some other code and never be classed as truncated. I do not want to chase the library's codes. I would rather have Reader note the fact directly: ReadBytes sets a ran_out flag whenever it hands back fewer bytes than were asked for. Then any failure after such a read is a truncation, whatever code the library reports. Run's break for a file that lacks only its trailer can use the same flag.

The second problem is what to return. I could patch each failure site, but a single KeepCompleteFrames step wrapping both failure paths in Run is simpler. When the failure is kTruncated and image_ already holds frames, it returns kOk with those frames, plus a diagnostic that keeps the "truncated … inside …" wording and says "frame 1 is kept" or "frames 1 to N are kept". Any other status, or a cut before the first complete frame, passes the failure through unchanged, so malformed input still gives no image. The diagnostic field's meaning widens with this: with an image, it now describes what the picture lacks. The comments on PictureResult and DecodePicture need to say so. CartoonObject prints "has no image" whenever the diagnostic is set, so it has to tell that case apart from "keeps part of its picture" by checking whether image_ exists. A seed file cut inside its last frame's data is also worth adding to the fuzz corpus.

Edge cases follow from where the cut falls. It can be inside the last frame's LZW data, or just before that frame's block terminator. It can be inside the graphics control extension that follows frame 2, where the message reads "inside an extension block after frame 2". It can be partway through frame 2's image descriptor, or right after that descriptor with no data yet. In each case only the frames finished before the cut survive. A cut inside the first frame keeps nothing and must stay an error.

The existing error cases that cut the three-frame file inside the last frame's data now succeed, so I move them out of ErrorCases. In their place I add one that cuts inside the first frame's data and still expects kTruncated mentioning "frame 1". For that offset I build a one-frame file to measure where frame 1 ends, then cut the three-frame file inside it.

The new test builds red, green and blue 3 by 2 frames and measures the frame boundaries from one- and two-frame builds; the last byte of each is the trailer. It uses the 8-byte control block and 10-byte descriptor sizes to place the cuts. For each case it checks kOk, the rendered kept frames, and that each kept frame has its full mask and its 50 ms delay. It also checks that the diagnostic contains "truncated", the place, and the kept-frames phrase. Finally, the uncut file must give three frames and an empty diagnostic.